The screen tests for the labelling boards and question screens have grown long and repeat checks that belong elsewhere. Button highlighting, the initial black boxes, how a carried label is put back by Escape or a mouse press, and how the program ends after a bad picture are covered in runtime or layout tests, so one runtime change breaks several places. Each screen test should say only what its screen means: which name goes by which picture, the keyboard stops, the score, the meter readings, the section switching. The tests should be shorter and open screens the same way the shared fixture does.

Right now the Labelling fixture carries its own way of opening a board. Each Board holds a lambda that calls shownNamed, and a protected open() dispatches it, casts the result to LabellingScreen and throws a runtime_error if nothing opened. ScreenTest already offers open() taking a screen name and returning the typed screen, as the keyboard test's open(phaseslab) shows. So I can store a ScreenName<LabellingScreen> in Board and call open(GetParam().screen), both in the member initialiser and in the picture-replacement test that unloads and reopens. That drops the need for the TopicMenus and RuntimeError includes here.

Much of the rest repeats what other suites own. The labelling score test includes a hover pass over the three Label3 buttons. The question test does the same for its buttons, and the layout records already pin how every control looks as it opens, so the "1111111" assertion before any movement adds nothing that isn't recorded. I keep the hover checks from the background onward in the question test and drop the labelling copy. The keyboard test is the largest case. Escape with nothing carried, focus staying on a carried label, Escape returning to the pick-up point, a mouse press putting a carried label back, and carrying the focused label even when another lies in front are all runtime behaviour. What only this screen decides is the order of stops: the top-left target first, then the next along, then the home box. I cut the test to that, call s.keyPress directly as the old Escape check already did, and drop the KeyboardTest class. A comment says the rest belongs to the runtime.

The section-switching test needs real attention. It loops over exitFromSection2. When that flag is false it clicks Exit on the magnets screen, and by that point loadedScreens() has just been asserted to be "magnets" alone. So "exit from either closes both" is never tried with both sections loaded in that case. I will do the switching once. Then, for each of magnets2 and magnets, I open both screens fresh and click Exit on that one, expecting nothing loaded. Opening a question screen draws a question, so I set platform.draws to two values before each pair of opens. QuestionTest has its own open overload taking a question number, so I have to call ScreenTest::open explicitly to use the name-only form.

The Newton readings table spells out ten pictures and answers that follow one rule. A Range(1, 11) parameter can compute the path, zero-padded below 10, and the answer, with "Newton" singular only for weight 1. This keeps each case's check exact while removing the table. For the board-naming test I move the name collection into the loop that already walks every label, and check the count after it.

In the unreadable-picture test I drop the exit-status and loaded-screens assertion. How the program ends on a load error is probably covered by runtime tests, and the screen test should only pin that the error names the file. Before removing it I still need to confirm that coverage really exists.

Other suites move in step. The every-screen placement and pointer check goes into the layout test, and the ZOrder test merges into the array-element test. A run should show every board and question case still named as before (Moon, Planets, 1 to 10, Pairs and Materials). The new exit loop should show both sections closing from either side with no errors recorded.